Reading a compiled level's lumps always goes through to the end of the file, even after the user has asked to stop. Large levels then keep the caller busy long after cancelling. Reading should end early when a stop is asked for, and a stopped read should yield no lumps, the same as a failed read.

Right now read_pieces hands each piece to a callback that returns void. It keeps going until the file ends, the limit is reached, or a read fails, so a caller has no way to end it early. read_level_lumps feeds every piece to read_level_piece and can only notice a stop once the whole file has been read. The fix that fits best is to have the callback return bool and to have read_pieces return false as soon as the callback does. Stopping is then handled at the one place that owns the loop. The other option would be to keep the void callback and have it skip work after a stop. That still reads the whole file, so it saves nothing.

The header comment needs updating to say the callback can stop the read and that a stop counts as false. Callers have to change too. The callback in is_compiled_level always returns true. read_level_lumps takes a progress_sink, its callback returns !stop_asked(sink), and it gives back an empty level_lumps when the read is stopped. Other callers of read_pieces and read_level_lumps probably exist and still need a look. A test should check that a callback returning false after the first piece ends the read, that read_pieces returns false, that no later pieces are delivered, and that a stopped read_level_lumps yields empty lumps.